Reading a large archive costs one system call for every small read outside the end of the file that is kept in memory. That covers each local header, each name and the data of each small entry. Walking a big archive's entries therefore issues a flood of tiny reads. Small neighbouring reads should share one read from the file, and this must hold when the walk moves back and forth between the central directory and the local headers.

Today ArchiveInput::ReadAt serves a read from tail_ when it falls in the file's last bytes, which were read at Open. Every other read goes straight to file_.ReadAt. For archives bigger than kWholeFileBytes, the local headers, names and small entry bodies sit outside the tail, so each of them is its own system call, even though consecutive ones are usually adjacent. My plan is a read-ahead window: a miss reads kWindowBytes starting at the requested offset, and later reads that fall inside the window are copied from memory. A single window would thrash when a walk alternates between directory records and local headers, so I keep two. lastWindow_ tracks the one used last, and a miss refills the other.

Reads larger than half a window go straight to the file, so that big bodies are not copied twice. A window near the end of the file may hold fewer bytes than requested. Its stored size must be the count that actually arrived, and a read partly past that point returns only the available count. Close has to reset both windows. Tests should check that alternating regions stay cached, that short reads at the end of the file come back correctly, and that large reads bypass the windows.